The mapping from a clipboard format to the mime type it travels under between programs is hidden inside the drag loop and only hands back a Qt string. Other code cannot reuse it, such as clipboard handling or tests that do not want Qt types. Expose this mapping publicly with the same results, next to the clipboard format name lookup, in plain standard strings.

Today MimeOfFormat lives in an anonymous namespace beside the drag loop. It returns "text/plain" for CF_UNICODETEXT and "text/rtf" when the registered name matches "Rich Text Format" case-insensitively through SameText. Any other registered name becomes "application/x-zelvator-" plus the name in lower case, with blanks turned into hyphens. An unregistered id, whose ClipboardFormatName is empty, gives an empty result. Because the function is file-local and returns QString, nothing else can ask the same question without copying the rules, and copies would drift.

I'll move the logic into a public function that returns std::string and declare it in the header next to ClipboardFormatName, with a comment that states the rules. I'll keep MimeOfFormat as a one-line wrapper that converts with QString::fromStdString, so the drag code keeps its Qt types. I could make MimeOfFormat itself public, but that would push a Qt type into the header's plain-C++ interface. A test should pin down CF_UNICODETEXT, the RTF name in a different case, a name with spaces and capitals, and an unregistered id giving an empty string.